The About window has no way to close itself from inside. Its only content is the text, so a user has to use the title bar to dismiss it. It should close with a 关闭 button or the Escape key, as dialogs normally do. Tests also need a reliable way to close it.

Right now AboutWindow's constructor puts one text label into a QVBoxLayout with 16-pixel margins, and that is all it contains. The class is a plain widget rather than a QDialog, so Escape does nothing by default and there is no button to close it. I could make it a QDialog, but that changes its base type and probably its modality and how its callers show it. A smaller step is to add a QDialogButtonBox holding only the Close button and connect its rejected signal to QWidget::close. I relabel that button 关闭 to match the Chinese interface and give it the object name 按钮_关闭 and an accessible name, so tests and assistive tools can find it. For Escape I add a QShortcut on the window connected to close.

The test should open the window, activate it, and then check that it really goes away for each path: clicking the named button, and pressing Escape. A QPointer becoming null would show that, but only if closing also deletes the window. I need to check whether AboutWindow sets WA_DeleteOnClose elsewhere.